The conversion from real-world millimetres to on-screen pixels is written out by hand in several places: decoration line height, model fitting, rectangle canvas sizing and tile sizing. Each copy can drift in precision or argument order. There should be one shared definition, so that every caller scales a measurement the same way.

In this file DrawDecorationLine computes the moulding's pixel height as double(box.height()) * mouldingHeightMm / region.realHeight, then truncates it. FitModelIntoRegion and BuildRectangleCanvas have the same expression inline. The tiling code is different. It keeps a float TileScale of productMm / realMm and multiplies the box side by it, so it rounds through a 32-bit float first. I want a shared header, base/real_scale.h, with MmToPixels(mm, boxSide, realMm). Its argument order is the measurement, then the pixel extent, then the real extent it maps to. The tile path gets a separate variant, MmToPixelsAsTiled, that keeps the float rounding. I don't fold tiling into the plain double version, because that could move a ceil or trunc by one pixel on existing tiles.

Here the guards stay in front of the computation: realHeight <= 0 and mouldingHeightMm <= 0 both return false. The call is therefore never reached with a zero divisor, and the `height < 1` check still applies afterwards. The helper has to give exactly the same double result as the current multiply-then-divide, not divide first. Otherwise TruncToInt could land one pixel lower. A test should pin MmToPixels against the old formula on values near integer boundaries, and check that the tiled variant matches the old float-scaled product.